The sweep's end-state check compares every text on screen, including text inside a list's rows. Some cases legitimately change row text while the rest of the screen must stay put. Callers need a way to skip row texts and still compare all other texts.

Today `SweepEndState::changesIn` walks `textsIn(view)` whenever `compared.texts` and `m_taken` are both set. It skips a text only through `textsAllowed`, or, when `labelsShownSince` is on, for texts in a row, in a `POILoopScrollView`, or already shown. So a case whose rows legitimately change has two options. It can turn `texts` off entirely, which loses the check on every label outside the list. Or it can list each row string in `textsAllowed`, which is brittle. I want a separate switch in `Compared`, `rowTexts`, defaulting to true so existing callers behave as before. In `changesIn` it makes any text with `inRow` set be skipped when the switch is off, checked before the `labelsShownSince` filter.

The header comment also needs rewording. It should say that `controls` and `rows` both stand aside where an answered request fills the list, since its page may end it, and that row texts are compared only with `rowTexts`. A test should pin three things. With `rowTexts` off, a changed row text is not reported. A changed label outside the rows is still reported. With the default, row changes are still caught.